When a zero or span adjustment finishes and one of the gases fails, the result box still appears as an ordinary information message. The failure line is also built from a fixed English phrase, so a Japanese user sees "(reading) Failed" in the middle of otherwise Japanese text. Nothing tells the user what to do next. A failed gas should be stated in the program's language, together with its reading. The box should then be a warning, and its last line should advise checking the gas supply, the flow rate and the sensor, then running the adjustment again.

Right now `results(bool span)` builds one QString. For each gas it takes into account (span-selected gases for a span, enabled gases for a zero), it appends either the gas name with the localized "complete" text, or the gas name, the live reading in brackets and a literal ") Failed". Both `zero()` and `span()` pass that string to `w_.dialogs.message` with `MsgIcon::Information`. That gives me two problems. The failure wording cannot be translated, because the brackets and the word are hard-coded. And because only a string comes back, the callers have no way to tell whether anything failed, so they cannot choose the icon or add advice.

I'll have `results` return a small `Outcome` holding the text and a `failed` flag. A new `tell(const Outcome&)` then picks the presentation. When nothing failed, it shows the text as information, as it does today. When something failed, it adds a blank line and the next-step text, and uses `MsgIcon::Exclamation`. I could have scanned the returned string for "Failed", but that breaks as soon as the text is localized. The flag is the honest signal. Keeping the icon choice in one helper also stops zero and span from drifting apart.

The failure line should become a string-table entry with two arguments, the gas name and the reading. That lets Japanese wrap the reading in its own full-width brackets and wording. The next-step advice becomes a second entry. Both texts need IDs, 5917 and 5918, in the enum and in the English and Japanese tables. The English entry must still render exactly "Name(reading) Failed", so existing expectations hold. Every per-gas line now ends in a CRLF, as before. I'll append it once after either branch instead of inside each string. In Japanese, the gas name is inserted straight into the sentence with no space around it. The style test for the Japanese texts will probably need to allow that case for the new entry. That still needs a look.

A few edge cases matter. In `span()`, a failed `SpanCal` means no message is shown at all. The default-constructed `Outcome{}` only stands in for that case, so its empty text never reaches the user. A gas that is not enabled, or not selected for a span, is skipped. Its status must not set `failed`, so a failing unfitted gas still gives an information box. If every gas is skipped, the text is empty and `failed` stays false, which matches today's behaviour.

Tests should pin down several things. The exact English text, with the next-step line appearing only after a failure. The title staying "Adjustment". The icon being Exclamation exactly when an adjusted gas failed, and Information otherwise. The same for span and zero in Japanese, with the Japanese brackets, failure word, advice and title, and with a picture of the box in each language.